The kelvo-cli calib command can only convert a calibration table file between CSV and XML. Users also need to read a tank's table from a level gauge behind the controller and write a table from a file into the gauge, all from the command line. When no subcommand is given, the error message should list every one of them.

Right now, calib with no subcommand exits with code 2 and prints "kelvo-cli calib: convert IN OUT is needed". I am adding read ID TANK and write ID TANK FILE to the calib command. Read prints the points, or saves them with --out. The conversion body is split out into a WriteTable helper so that read can save through the same path. That means the hint for an empty argument list goes stale and has to name all three forms. Its new text is "read ID TANK, write ID TANK FILE or convert IN OUT is needed".

This test checks the exact stderr text, so it must be updated to match. The exit code stays 2. The other checks stay as they are: "convert a.csv" with a missing OUT still exits with 2, and --help still mentions "calib convert IN OUT". The new read and write behaviour against the simulated controller belongs in the separate module-level test. This one only pins down the usage error.